When a module writes a float or a vector into a scenario through the simulator calls, the text should match what the real simulator writes, and today it probably does not. The real format is fixed notation with six decimals and trailing zeros cut, keeping one digit after the point ("0.0", "0.666667", "-2.5"). Matching it matters because saved scenarios are compared as text and should look and read back like the real simulator's.

oapiWriteScenario_float and oapiWriteScenario_vec still need a look to see which formatter they use now. It is probably formatNumber, the shortest text that reads back exactly, or untrimmed fixed output. Neither gives the simulator's text. The shortest round-trip form keeps too many digits for 2/3, and plain fixed leaves "0.000000". I will build the format on the existing fixed helper and add trimmedFixed next to it, declared in the header beside fixed and formatNumber. It strips zeros after the point until one digit is left after it. Strings without a point, such as nan and inf, come back unchanged. I will not reuse formatNumber, because exact round-trip is not what the simulator writes. The existing test SavedWorldFliesLikeTheOriginalWithinTheWrittenDecimals already accepts losing precision to the written decimals.

The test should pin the edge cases that come from rounding in fixed notation. Zero gives "0.0". -1e-7 rounds to "-0.0" and keeps its sign. 1e20 prints all its digits, with no exponent. 1.0000005 gives "1.000001". A vector component 0.9999996 rounds up to "1.0". The vector test also checks that each component gets the same treatment and that the separators are single spaces.